When a person has a backlog of queued requests, the service works them one at a time and runs the full calculation again for each, even when they all concern the same calculation year. A large backlog therefore takes far longer than it needs to. In polling mode, one calculation per person and year should serve all of that person's waiting requests for that year, and close them together in queue order. The log should say which requests were served together. Separately, when another node of a database cluster touches the same rows first, the request should simply be retried shortly, not counted as a failed attempt.

Today `ProcessRequest` works exactly one claimed request per transaction. `Calculate` checks the personnel number, builds a `CShiftCalc` and runs `getKvtBewData`. `Close` then writes the closing row, deletes the request, commits and marks it closed in the ledger. When the same person has a backlog of requests for one year, each claim repeats the same calculation. Every run but the last is wasted work, because the last to commit is the one that counts.

I want the claimed request to gather the person's later requests and carry them through one calculation, all inside the same transaction. Running them as separate units would still repeat the calculation. Claiming several persons at once would break the one-request-per-transaction shape the rest of the code relies on. The batch starts as the claimed request alone. After the contracts are loaded, when the calculation year is known, `JoinLaterRequests` asks `db.ReadLaterRequests` for at most `kMostJoined` (100) later rows of the same personnel number. It keeps only those that are not the claimed request itself, that the ledger has not passed over, and whose `PRMDTM` falls in the same calculation year. A no-data answer from that read counts as success, since there is simply nothing to join. Joining happens only outside single-request mode, where exactly one request is meant to be worked. I let the user text come from the last joined request's `PRMERF`, so the result is attributed to the newest request.

Failure paths need care. If the read of later requests fails, the whole claim goes back through `GiveBack`, naming the claimed request. If the calculation fails for a fault of the request's own data, I shrink the batch back to the claimed request before rolling back to the savepoint. Only that request is closed as faulty; the joined ones stay queued and will be claimed on their own. `Close` now loops over the batch in queue order, writing the closing row and removing each request. A failure names the request it happened on, and a failed commit names the first request. Only after the commit does every request get `MarkClosed`. `ProcessRequest` hands the closed batch back through an optional `pClosed` so the caller can report it. `LogJoined` writes one info line listing the joined requests by number and running number, and only when at least one was joined.

The cluster conflict belongs in `GiveBack`. When the failure classifies as `Conflict` and `ledger.CountConflict` stays within `CRequestLedger::kMostConflicts`, I roll back, log an info line, and return the new `Conflict` outcome rather than counting an attempt. Past that limit the usual handling applies. `RequestName` moves out of the anonymous namespace so the service loop can name requests as well.

Around this, several other places need to line up. The header needs the new outcome, the new parameter and the `RequestName` declaration. The service loop has to treat `Conflict` by pausing briefly at random. The ledger needs `CountConflict` and `IsPassedOver`. `CShiftCalc` needs `LoadContracts` split from `getKvtBewData`, plus `CalcYearFor`, `GetCalcYear` and `SetUserText`. The connection needs `ReadLaterRequests` and `IsSameRequest`. I still need to check each of these against their present form.

Tests should pin down several cases:
- Three requests of one person for the same year are closed by one calculation, with closing rows in queue order and all three marked closed.
- A request for another year, or one the ledger passed over, is not joined.
- Single-request mode never joins.
- A request-data failure closes only the claimed request and leaves the joined ones queued.
- A conflict is retried up to the ledger's limit before it counts as a normal failure.
- A lone request produces no joined-requests log line.